A hatch that is rotated, scaled, moved, mirrored or tilted out of its plane should give exactly the hatch it gave before, carried by the same transform. Today nothing checks this. That matters most for hatches whose boundaries are elliptic arcs, splines or polylines with bulges, and for patterns with several dashed line families whose base points are not at the origin. The pattern lines after a transform may not match the transformed originals, so the lines drawn or exploded come out wrong. Transforming a hatch should give the same lines as transforming what it drew before.

The existing tests read each hatch form from DXF and check the lines it draws: their directions must match the pattern angles listed for the form, and a form with no directions must draw nothing. That pins down reading and pattern generation. It says nothing about what happens when a hatch is transformed. How transformBy treats the boundary loops, the pattern angle, scale, base points and offsets, the elevation and the normal is never compared against the untransformed result. I suspect one of those pieces, probably the pattern line origins or the handling of a mirror or out-of-plane rotation, does not follow the matrix. I still need to look at the hatch's transformBy to see which.

I don't want to hand-compute expected lines for each transform. The better invariant is that exploding a transformed hatch gives the transformed explosion of the original. So I explode the hatch as read, transform each line's endpoints by the matrix, call transformBy on the hatch, explode again, and compare. The check then covers every edge kind and every pattern family together, without my restating the geometry. For this I need a small helper that explodes a hatch into world-space start and end points, deleting each piece. It casts the pieces to AcDbLine, so the test needs the line header. I also need a comparer that ignores order and direction, since regenerated pattern lines may come out in a different sequence or reversed. A tolerance of 1e-7 on points is tight enough to catch a misplaced origin and loose enough for the trigonometry.

The transforms are chosen to stress different parts. A translation times uniform scaling times a rotation about Z checks that offsets and dash lengths scale and that origins move. A mirror through a plane off the origin flips handedness, so pattern angles and loop orientation must be reflected rather than rotated. A rotation about a skew axis, (1, 2, 3), tilts the hatch plane and exercises the normal and elevation. I am leaving out non-uniform scaling, because a hatch pattern cannot follow it exactly and the invariant would not hold.

I use the second and third forms, the one with elliptic and spline edges and the one with a bulged polyline and a dashed double pattern, since those are the edge kinds most likely to be mishandled. I assert that more than ten lines come out, so an empty or near-empty explosion cannot pass trivially.

In the dashed form the 120-degree family has its base point at the origin. A base point of zero is unchanged by any linear part of a transform, so a bug that skips transforming base points would go unseen. I am moving it to 0.1, 0.05. The earlier test compares the set of directions, which stays at 30 and 120, and whether any lines are drawn, so it should keep passing with the changed data.

The test therefore pins down that transformBy returns eOk and that the exploded lines match the transformed originals for all three matrices on both forms. If it fails, the hatch's transform code is where the fix goes. Explode may also need a look, to make sure it yields plain lines in world coordinates after the normal has changed.